Numeric text such as "nan", "-NaN" or " nan(123)" in a JSON value comes back from toDouble as NaN. A NaN time or size compares false with everything and is lost when stored, so such text should read as 0, like other non-numeric text. Infinity should still come through.

toDouble on numeric text ends up in doublePrefix, which copies the text and hands it to strtod_l under a C locale, returning whatever comes back. strtod accepts "nan", "NAN", "nan(n-char-sequence)" and signed variants as NaN, so a field like createtime:"nan" yields a NaN double. No JSON number is NaN, NaN breaks every comparison, and SQLite keeps it as NULL. I want doublePrefix to map NaN to 0.0. The alternative would be to pre-scan the text for "nan" before calling strtod, but checking std::isnan on the result covers every spelling strtod accepts, including leading spaces and trailing junk like "NAN1". Infinity is left alone, as is the existing 1e400 case.

Tests should cover "nan", "-NaN", " nan(123)" and "NAN1" returning 0.0, and "inf" remaining infinite. A message-parsing case with createtime and updatetime of "nan" should probably show no time set.